The settings preview does not know how big the Flash movie it shows is meant to be, so it cannot be sized to the stage the SWF declares. I want a way to read a SWF file's stage width and height in pixels from the file itself, so the preview can match the movie's real dimensions. When the size cannot be found, it should fail cleanly rather than guess.

The code around `PreviewPlayerPath` and `FillGroupPlayer` finds and writes SWF files, but nothing reads the stage size back out. That size sits in the SWF header. After "FWS", a version byte and a 32-bit file length, byte 8 starts a bit-packed rectangle. Its top 5 bits give a field width n, and four signed n-bit fields follow: x min, x max, y min, y max, all in twips. So I only need the first 8 + 17 bytes. With n at most 31, 5 + 4·31 bits fits in 17 bytes. I read that much with `fopen`/`fread` and do not pull in a full SWF parser. I accept only the uncompressed "FWS" signature. Compressed files start with a different signature and would need inflating first, so for them the function returns false and the caller falls back.

For edge cases, I reject a read shorter than 9 bytes, n of zero, and any header whose bits run past what was read. Each field is sign-extended by hand, so a negative x min still gives the right width. The pixel size is (max − min) / 20, and a result of zero or less is rejected. The new code uses `memcmp` and `fopen`, so the file probably needs `<cstring>` and `<cstdio>`, which I still need to check. Callers that size the preview then need to use the result. Tests should feed hand-built headers and check: a known width and height, a non-zero or negative origin, a truncated file, n of zero, and a compressed signature all behave as expected.